The model's segment depends directly on the waveforms layer's shared X set class. The segment header stores and owns concrete shared X set pointers, and the store code includes the waveforms data set, shared X set and waveform headers just to flush, check, forget cached arrays, read and write the sets. This couples the model layer to waveform internals and pulls heavy headers into segment code. The segment should depend only on the small set of operations it actually needs from a shared X set, with unchanged behaviour and file format.

Today the segment holds a vector of owned ZELI_SharedXSet pointers and uses them for several things. It deletes them in its destructor and in ReadDataStore's failure path. It filters them by Get_DataStoreIndex. It calls IsWritingInitialized, FlushStaged, ForgetCachedArrays, CheckPointCounts and Write. It also reads them back via ZELI_SharedXSet::Read. That is why segment_store.cc includes waveforms/data_set.h, shared_x_set.h and waveform.h. The coupling is structural: nothing is broken, but the model layer cannot compile without the waveforms layer.

I'll introduce an abstract interface in model/segment_x_set.h covering exactly what the segment asks. That means index get/set, store index, writer state, staged flushing, cache forgetting, point count checks and writing. It also needs a virtual destructor, because the segment deletes through it. Reading goes through a free factory, ZELI_ReadSegmentXSet, defined in the waveforms code, so the segment never names the concrete Read. ZELI_SharedXSet becomes final and inherits the interface alongside ZELI_InternalBase. A Get_SharedXSet_p downcast accessor lets the public Add_SharedXSet_p and Get_SharedXSet_p keep returning ZELI_SharedXSet*, which only needs a forward declaration. A dynamic_cast would also work, but the virtual accessor is cheaper and explicit. Add_SharedXSet_p now takes a unique_ptr to the interface; callers passing a unique_ptr<ZELI_SharedXSet> still convert implicitly.

Edge cases stay the same. Missing or null entries still map to nullptr, and the out-of-range index check in Get_SharedXSet_p keeps throwing. Tests should pin down round-tripping a store with shared X sets, the uninitialized-writer refusal in CheckWritersMayFlush, and that a failed ReadDataStore nulls that store's entries.